When the script gives the player a new url, the control bar keeps showing the previous file's time until the new file reports its own. If the new url fails, the old time never goes away. Worse, progress or end-of-file reports from the old file that are still queued can land after the switch. They move the slider and label back, or flip the play icon. An open audio or subtitle picker also keeps listing the old file's tracks.

A new url should make the bar look as it does on a freshly made player. Late reports from the earlier file should still reach the script but leave the bar and play button alone. The picker should close. An unset url should change nothing.

Today `loadVideo` hands the url to the engine, asks it to play, and then clears only the slider's seekable ranges. The duration label, the slider's value and maximum, and the progress's completed and total counts all keep the earlier file's values. They change only when the new file reports progress, and a url that fails never does. `onPlayEvent` runs on the engine thread and queues `onPlayEventImpl` on the main queue with the code and data. A progress or end-of-file report from the earlier file can therefore be queued before `loadVideo` and run after it. It then writes the old time onto the bar, or shows the play icon. So resetting the bar in `loadVideo` alone is not enough.

I want to tag each report with the load it belongs to. I'll keep an atomic load generation on the view. `loadVideo` bumps it before calling into the engine, and only when there is a url. From that point on, anything the engine reports may already belong to the new file. `onPlayEvent` reads the generation on the engine thread and captures it in the queued block. On the main queue I compare the captured value with the current one and pass the result as `current` to a shared handler. `onPlayEventImpl` keeps its signature and calls the handler with `current` true. The counter has to be atomic because it is written on main and read on the engine thread.

I won't simply drop stale reports. The script still expects every event, so the payload must be filled in before the handler bails out for a stale report. For progress, that means computing duration and position first and only then skipping the bar updates. A stale end-of-file has to leave the play icon alone too. I also considered guessing staleness from the engine's duration being zero, but that misreads a genuine early report from the new file. The generation compare is exact.

For the reset itself, `loadVideo` empties the label, sets both progress counts to zero, and sets the slider value to zero and its maximum back to what a new slider has. It also clears the seekable ranges as before. It dismisses the track picker, since its rows are the earlier file's tracks. A tap that still reaches the picker after the switch must not set an old track id on the engine. The picker's callback needs the same generation check, probably built by a small helper shared by the audio and subtitle pickers. An unset url returns before any of this and does not bump the generation, so reports keep counting as current.

The fake-engine test should cover three cases. The first is a url that fails. The second is a missing file whose earlier progress and end reports are queued just before the load. The third is an unset url. It should pin the bar as one string of label, slider value and maximum, and progress counts. After a url, the bar must equal what the view showed when new. After an unset url, the earlier time stays. The play button must stay on pause, and the script must receive three payloads when reports were queued and one otherwise. Finally, a fresh report with a new duration must show on the bar again. A separate test on real mpv should check that the picker closes and that a stale row leaves the new file's audio track in place.